There are two copies of the code that reads a whole file into a byte buffer. Legacy (non-package) formats get their bytes from one copy in the parsing entry point, and OOXML packages get theirs from another inside the container opener. They should share one reader so that both paths report I/O errors the same way and any fix lands once.

Today `parse_file` uses a file-local `read_whole_file` for legacy formats. It opens the path in binary mode, reads in 8192-byte chunks and returns an I/O error built from `errno` when the open fails or `ferror` fires. `OoxmlContainer::open` repeats the same loop with a `unique_ptr`/`FileCloser` handle and then passes the bytes to `from_bytes`. The two differ only in the RAII wrapper they use. I plan to lift the container's loop into a free function `read_file` in the `container` namespace, declared next to the container class. `OoxmlContainer::open` will call it and forward its error, and `parse_file` will call `container::read_file` in place of its local copy, which I then delete.

Putting the reader in the container module avoids a new utility header, and the container already owns file input. A test should check that both a missing path and a legacy file go through the shared reader, with the same `IoError` for a nonexistent file whether or not the path is a package. It should also cover files of exactly 8192 bytes and of zero bytes, where the loop's `n < sizeof buffer` exit must still return the full contents.